When a saved profile is chosen but its file no longer opens or parses, the chooser treats it like a file that has vanished. The player just carries on as newly set up, and the profile may later be saved over. Instead, a damaged profile should be refused and the user told why. Its card should be removed, and the file left untouched.

Today loadProfile returns false when readXmlFile does not report Parsed, and prints the failure and reason to stdout. Chooser::acceptSaved reads that false as "file gone since the list was made" and keeps the player as set up. That is right for a missing file. For a file that exists but is damaged, though, it means the new profile would later be written over the broken one, and the user only ever sees a console line. The caller needs the reason as text. I am adding an optional std::string* why parameter, defaulting to nullptr so other callers keep compiling unchanged, and filling it with the xmlFileFailure text plus the reader's reason.

acceptSaved can then tell the two cases apart by checking ioExists(profilePath(chosen.name)). If the file exists, it throws with why. That reaches the existing catch, which now also calls showNotice, deletes the player and drops the card. Tests should cover three cases. A missing file still goes ahead. A malformed existing file produces the notice and the card is dropped, with the file kept. A good file with an unusable name still throws.